Error-diffusion dithering onto a colour table is slow on large pictures. For every pixel and every channel it rounds the accumulated error separately and looks up its limit, and it searches the table for the nearest entry even when the same wanted colour came up a few pixels earlier. Dithering should become much faster for non-gray tables while producing exactly the same indices as today. Changing the palette or the lookup settings during a diffusion must still give correct results, because the output is compared pixel for pixel against the current behaviour.

At present DitherRow walks the row in serpentine order through ForEachInScanOrder. It skips pixels outside the error sums and hands each remaining pixel to Diffuse with a store callback. Diffuse's wanted lambda rounds each channel's sum of sixteenths through RoundedError, limits it through ErrorLimitTable, adds the component, and clamps the result through PGClampTable. It then calls ColorToIndex on the wanted colour, fetches the entry through a local entry lambda, and spreads the error: seven sixteenths go into the current row's next pixel and the rest into the row below. Every step is done per pixel, and the colour search is by far the most expensive part.

I want to remove the rounding step. The limit depends only on the rounded sum, so I can precompute a table indexed directly by the sum. The range must be finite. A pixel collects at most sixteen sixteenths of MaxError, and from 16 * 255 on every sum rounds to the largest error. I size the table to ErrorSumReach, which is that bound plus twice CarryReach (7 * MaxError), and fill it from the existing t table in BeginDither. In the fast loop I keep the carry to the next pixel in local variables instead of writing it into cur and reading it back. The stored sum is therefore clamped to ErrorSumReach - CarryReach before the carry is added, which keeps the index inside the table. That clamp still equals 16 * 255 plus CarryReach, so a clamped sum plus any carry stays in the saturated region, and the result is exact.

For the search I use a small direct-mapped cache of 2^14 slots, keyed by a multiplicative hash of the wanted colour. A slot stores the colour tagged with a mark bit, so a zero slot reads as empty. It also stores the index in a byte and the chosen entry's colour. Since a hit requires the exact wanted colour, the answer is the same one ColorToIndex gave, so the output does not change. Only indices up to 0xFF fit in a slot; larger ones are searched every time. I considered reusing the last-colour cache, but it holds only one colour, while dithered colours repeat across a row and its neighbours.

The cache is only valid for the table it was filled from. Every place that currently sets LastColorStale therefore has to clear it as well: SetFastColorLookup, SetWeightedGray, SetColorCount, SetPaletteColor and SetPaletteIdent. I combine both into one helper. BeginDither allocates the cache and EndDither releases it, along with the new limit table. I also move the entry lambda into a member function so the slow path and the fast path subtract the same colour.

The fast path runs only when the row lies inside the picture and the table is not all gray; every other case keeps the old per-pixel loop. The fast run is limited to min(Width, sums - 2) - 1, which matches the existing check that X + 2 < sums. Pixels beyond that did nothing before and still do nothing. When First is negative, Colors is offset to match. After the loop, the remaining carry is written into the sum of the pixel just past the run, which may be a guard pixel, so a later call sees what Diffuse would have left there. An empty run returns without writing anything.

Tests should check that the fast path gives byte-identical indices to the per-pixel path. They should cover both scan directions, rows that extend past either edge of the picture, and errors large enough to saturate. They should also cover a palette change between rows in the middle of a diffusion, where stale cached answers would show up, and a table with more than 256 entries or true colour, where indices above 0xFF must not be cached.